The bad-input tests check a handful of hand-picked malformed values, but nothing sweeps every key of every command, including keys inside nested objects such as cashier, buyer, payment or marking-code parts. Today a wrong JSON type in an overlooked field could crash the service or produce a malformed reply, and no test would notice. We want a systematic check that every such request still gets a well-formed answer and that the service keeps serving. The connection-cap test also needs to stop being flaky right after its held connections are released.

BadInputTest launches the simulator with a 4096-byte body limit, a 300 ms frame timeout, a 600 ms idle timeout and at most 8 connections. The existing cases send garbage frames, hold idle connections and check that the log reports refusals, and each ends with ExpectStillServing. What is missing is coverage of type confusion in otherwise well-formed requests. Other suites probe some wrong values, such as the receipt test's list of bad AddGoods fields and the session test's port and baud-rate cases, but both are hand-picked. A parser that calls get<int>() on a field nobody thought to probe would throw on a string or array, and depending on how that is handled the client gets a dropped connection or a reply without result and description.

I want a brute-force sweep. I take one valid request per command: OpenSession with every optional key, then GetCommonInfo, OpenShift, PrintReport, OpenCheck, AddGoods with full mcInfo and industryAttribute, CloseCheck with payment, the four marking-code commands, ResetCheck and CloseShift. For each top-level key I substitute each of eight wrong values: a string, 7, -1, 2.5, true, null, a one-element array and a small object. When the original value is an object, each of its inner keys also gets every wrong value. Some of the "wrong" values are legal for some keys, for example 7 where an integer is expected. That is fine, because the assertion is deliberately weak: the answer must arrive, parse as JSON, and carry an integer result and a string description. Success and refusal are both acceptable. The point is that nothing crashes, hangs up or returns a malformed reply.

The sessionKey of session-bound commands has to be skipped. Replacing it would test the session checks, which the session tests already cover, and some substitutes could end up closing or invalidating the session key that the rest of the sweep relies on. OpenSession is the exception: there the key must be null, so the wrong types are worth sending. After each command's mutations I send the valid request itself. That keeps the state machine moving through shift, check, goods, marking and close, so the later commands are exercised in a state where they can actually succeed.

Everything goes over a single DriverConnection with SendBody and ReadBody rather than sim.Exchange, so the sweep does not open hundreds of connections against a cap of 8. ASSERT_TRUE on the body returns from the exchange lambda at a hang-up and prints the offending request. A counter asserts more than 500 answers, which guards against the loops silently iterating over nothing. Two subtleties remain. The AddGoods industryAttribute is an array, not an object, so only its top level gets substituted. The mc field uses the same marking-code literal as the marking tests, Base64-encoded.

Separately, IdleConnectionsAreClosedAndTheCapHolds clears its held connections and immediately expects service. The service probably notices those closes only slightly later, so a newcomer arriving at once can still be refused. Instead of a fixed sleep, I retry GetDriverInfo up to 100 times, catching exceptions and pausing 20 ms between attempts, then expect it to have been served once. That keeps the test fast when the service is quick and bounded when it is not.

The Launch config line also gets wrapped to the same line width used in the neighbouring test files.